The emulated disk accepts pass-through requests that a real reader or platform might reject. Two examples are a time-out other than the command set's and non-zero bytes after the command block's length. Such tool faults pass every emulator test and only fail on hardware. The emulator should refuse them so the tests catch them.

PlatformAccepts already refuses a request with the wrong Length, a CdbLength of zero or one larger than the Cdb array, an unknown DataIn direction, or a transfer with no buffer. It says nothing about TimeOutValue, and it ignores whatever sits in Cdb past CdbLength. A tool bug that sets another time-out, or that builds a block and then gives too short a length, therefore runs cleanly against the emulator. I add two checks to the same predicate. TimeOutValue must equal kCommandTimeoutSeconds, which probably comes from the pass-through header, so I include that. Every byte from Cdb plus CdbLength up to the end of Cdb must be zero, checked with std::any_of. The earlier length check keeps that range valid.

The transport test of refused requests should gain one case with a time-out of 60 and one with CdbLength cut to 4 while bytes remain behind it. It should still find an empty trace. I should also check that every existing caller sets the command-set time-out and zero-fills Cdb.